The p-y curve generation does three jobs at once. It computes the curves, writes its report sections and progress message as it goes, and ends the run by throwing when a check fails. That makes it hard to test, and it cannot be run without a live report file. The generation should become a pure computation. It should hand back everything the report needs (the profile and every branch, in report order) along with the curves. A failure should come back as a value, keeping the branches made before it, so the report can still show them and say why the run stopped.

Today `generatePYCurves` takes a `PYGenerationContext` holding an `OutputFile&`, the `UnitLabels`, a progress callback, the excavation stress and the user's curve count. It prints " READ SOIL DATA....", builds the profile, and writes the profile sections straight into the report. For each curve it calls `criterion.branch(properties, site, units, report)`, which writes that branch's block and throws `ErrorStop` for its own stops. At the end it throws `ErrorStop` if the user's curves plus the generated ones exceed `kMaxCurves`. Reporting, console output and control flow all run through this one function. The earth-pressure module has the same shape: its `stopWithCode` is `[[noreturn]]` and throws.

I want the function to return a value that carries the profile, the branches in the order the report prints them, the finished curves and a `CheckResult`. The signature shrinks to the input, the excavation stress and the user curve count. The report side can then be written elsewhere, since the header already points to a report module for it. The progress message moves to the caller. I am not keeping an exception-based path with a separate report pass, because the criteria and the earth-pressure checks are moving to `CheckResult` too. That matches the earth-pressure file, where `checkProfile` and `checkCoefficients` now return results.

The stop rule matters for the partial output. After every criterion call I move its check into `generation.check` and return early if it failed. A branch is pushed onto `generation.branches` only after its check passes, and a curve is pushed only after both its branches succeed. So if the backfill branch fails, the excavation branch stays in `branches` with no matching curve, which is what the header promises. I also add a `profile.checkReaches(x)` check before `propertiesAt`. The old contract listed "a property beyond its table" among the thrown stops, and I think that came from the profile lookup. I should confirm that the lookup itself no longer throws. Copying the branch curve before `readBack` is fine. Moving `curve.excavation = readBack(...)` ahead of the backfill call does not change any result.

Some small things need care. `readBackExponent(v, 10, 3)` becomes `roundAsE10_3`, and the water unit weight becomes `unitWeightOfWater(unitSystem)`. Both have to produce the same doubles as before, including the float-literal values 0.036f and 9.81f. The integer `kEnglish` comparison becomes `UnitSystem::English`. For the too-many-curves message I build the string by appending. GCC 12 at -O3 reports an overlapping copy for the `"(" + std::to_string(...)` form, and the message text must stay exactly the same. This check does not stop the generation early: curves and branches are all kept and only the check is set, which seems right since every curve is complete.

`solutionCurve` depends on `SoilCurve` and `nearestStation` from the beam-column side. It has nothing to do with generation, so it leaves this file, and the header drops its beam-column include. Callers that used it need a new home for it, probably near the solution assembly. `solutionPoints` stays. The callers that built `PYGenerationContext` and caught `ErrorStop` must switch to reading `check`. They should write the report from `profile` and `branches` even when the check fails.

Tests should pin down several things. A normal block gives two branches per curve and the same curves as before, bit for bit, after rounding. A weak-rock layer with zero strength below its first curve fails with the kept branches ending just before it. A curve beyond the profile's tables fails at `checkReaches`. Exceeding `kMaxCurves` gives the exact message text and still returns every curve. None of this should need an open output file.